The JSON model reader quietly accepts numbers too small for a double. A value like 1e-400 becomes a modulus of 0, and a subnormal like 4.9406564584124654e-324 is taken with reduced precision. Nobody learns that their input was not read as written. Such numbers should be refused the way numbers past the double range already are: with the file, line and column of the number, and the message "the number <text> is too small for a double". The smallest normal double and a zero written in any form, such as 0.0e-999, must still be read exactly.

Today the reader turns any number below half the smallest subnormal into 0.0, and the tests say so: 1e-400 is expected to read as zero, and denorm_min is read and left for the model check to refuse. Numbers above max() are already refused with place and value, so the behaviour at the two ends of the range does not match. The lower end is worse, because a zero modulus or a subnormal one does not look like an error until much later, if it ever does.

I want the number conversion to treat underflow like overflow: if the literal is not zero but rounds to zero or to a subnormal, refuse it where it stands. Zero has to be recognised from the text, from its digits being all zero, and not from the result of the conversion. That is what keeps "0.0e-999" a plain 0 while "0.000001e-303" is refused. That literal is a subnormal reached through its mantissa and exponent together, so a check on the exponent alone would miss it. The lower edge, 2.2250738585072014e-308, which is numeric_limits<double>::min(), must still read exactly, and negative values such as -1e-400 must be refused in the same way.

The tests change to match. The edge-of-range test keeps max() and -max(), gains min(), and gains the written-out zero. A new test loops over 1e-400, -1e-400, denorm_min, 1e-310 and 0.000001e-303. For each it checks that the message holds "m.json:5:<column>:", with the column worked out from where the value sits in with_modulus's text, and the exact wording "the number <value> is too small for a double".

The model-check test listed denorm_min as an absurd modulus that the parser lets through. The parser will now refuse it before the model check runs, so I replace it with 2.3e-308, which is normal but still absurd. That keeps the test about validate_model and not about parsing. I should also look at whether any other reader of numbers, for example a CSV or command-line path, makes the same silent conversion to zero.